Closing the serial port leaves the device with the line settings this program applied, not the ones it had before opening. Whoever opens the device next, such as another program or a getty, then starts from the wrong modes. Closing should put back the settings the device was found with.

Today PortOpen reads the device's modes with tcgetattr inside OpenExclusive, then applies its own defaults. PortClose joins the threads, drops TIOCEXCL and releases the device without touching termios, so our speed and flags outlive us. The modes read at open are already in hand. I'll keep a copy in the Port struct, so it lives exactly as long as the open device, and write it back with tcsetattr in PortClose just before TIOCNXCL, after both threads have joined. Reconstructing "sensible defaults" at close would be guesswork. A second PortClose does nothing, so nothing is restored twice. While in OpenExclusive, I'll also make a failing TIOCEXCL throw instead of being ignored.

The test sets the pty to distinctive modes first: B2400 with CRTSCTS cleared, which are probably not our defaults. It then opens and closes and checks that the output speed, c_cflag and c_lflag match what was set.